The minimum word length filter counts the characters of every word that passes the byte check, even when the scanner already knows the word is plain ASCII. This slows down scanning large pages. The scanner should report which words are known to be ASCII, so that counting can be skipped for them.

WordScanner::feed hands each word to its addWord callable as a single string_view. MinimumWordLength::admits compares a double limit against the byte size and then against ascii::characterCount, so the count runs on every word long enough in bytes. The fast path in feed already knows it has a whole ASCII run taken straight from the page. I want feed to pass that fact on as a second bool, true only in that path. Words built up in CurrentWord pass false, and false says nothing either way. Then admits can take an ascii flag and skip the count. I am also turning the double limit into a rounded-up size_t so both checks compare integers. A limit of zero or less admits everything, and a huge limit or NaN admits nothing.

Every caller of feed has to accept the new bool, including the lambdas in this fuzz harness, which ignore it. PageReader probably needs a wordAdder helper that forwards the flag to admits. A test should check two things: any word flagged true really is ASCII, since otherwise byte length would be taken as character count, and words still match when the page is fed in blocks.